The command log records only our own pieces, replies and faults. When we talk to the unit under test, nothing it is sent, nothing it sends back and no failure shows up. That makes UUT exchanges impossible to audit or debug. The log should record each of these, clearly marked apart from the existing lines.

Today CommandLog::lineFor stamps each entry with a time, then two spaces, then a marker that depends on the LogEntry kind. Piece has no marker, Reply gets "[reply]" and Fault gets "[fault]". There is no kind for traffic to or from the unit under test, so a SCPI query like ":MEASure:VPP? CHANnel1" and its reading have nowhere to go. I could reuse Piece and Reply for UUT traffic, but then the log could not tell our own command stream apart from instrument traffic. So I'm adding three kinds: UutSent, UutReceived and UutFault. They render as "[uut] >", "[uut] <" and "[uut] [fault]".

Nesting the fault marker under "[uut]" keeps every UUT line greppable by one prefix and still reads as a fault. Any switch over LogEntry elsewhere probably needs the new cases, and that still needs a look. The test should pin the exact strings, including spacing and the stamp, next to the existing kinds.